The threaded renderer for image surfaces hands its lines to threads by row band. Every line is sorted into a bucket for each band it reaches, and those buckets are kept between renders. This costs memory and bookkeeping. A shallow line that crosses several bands is also stepped once per band. I want threads to draw their share of polygons straight into the one shared image, with no band sorting. The result must be the same image a single thread produces, pixel for pixel. It must also be free of data races.

Today `drawLine` just calls `lineWithinRows` with rows 0 to `height_`. `lineWithinRows` clamps `first` and `end` to the image and keeps only the steps whose major coordinate is on the surface. When the line is y-major, that also means only the requested rows. When it is x-major, it walks every on-surface column and drops pixels outside `first`..`end` one at a time. So a shallow line dealt to many bands is walked in full by each band. The renderer adds to this by keeping `lines_`, a vector of lines for each piece and band, indexed `p * bands + b`, and refilling it each render.

The bands exist only so that no two threads write the same pixel. Every pixel any line writes gets the same value, `kBlack | highByte_`. Because of that, concurrent writes can never change the outcome, and the order they land in does not matter. The only problem is that plain concurrent stores to a `uint32_t` are a data race. Storing through `std::atomic_ref` with `memory_order_relaxed` removes the race and costs about the same as a plain store on common hardware. I assume the renderer joins its threads before the image is read, which gives the needed ordering. Relaxed is enough for that, but I should confirm it in the renderer. I am not giving each thread a private image to merge later, because that multiplies memory by the thread count and adds a merge pass.

I don't want two copies of the stepping logic. I'll make it a template, `forEachLinePixel`, that takes a store callback with the pixel's index. `drawLine` passes a plain write and the new concurrent entry point passes the atomic write, so the single-threaded path keeps its plain store. With the row arguments gone, the clipping range on the major axis is simply 0 to width or height minus one. The per-pixel test against the other axis stays. The index is now computed as `py * width + px` in `long long` before the cast to `size_t`. After the bounds check it is always inside the pixel array. `highByte_` is only read while drawing, so sharing it is fine as long as nothing changes it mid-render. `pixels_` holds `uint32_t`, so it should meet atomic_ref's alignment requirement, but a static_assert on `required_alignment` would be cheap.

Other changes follow from this. The header replaces `lineWithinRows` with the any-thread method and documents why relaxed stores give the same image. The renderer loses `Line`, `lines_`, `drawInBands` and its `<vector>` include. It gains a pass that shares pieces of `kPiece` polygons over the threads, each drawing straight into the image. The build needs C++20 for `atomic_ref`, which still needs a check.

The test should render one scene both ways, threaded and single-threaded, and require identical pixels. The scene should include shallow lines spanning the full width, steep ones, lines starting far off the surface, lines running in negative directions, and zero-length lines. Running the threaded path under ThreadSanitizer should report no races.